Add a grid command that copies the nearest text above into the current cell, replacing whatever it holds. Today the only column fill works only on an empty cell and may take text from below. The copy must also be undoable.

Today FillFromColumn only acts when the current cell is empty, and it falls back to text below when nothing is found above. That does not give users "same as the row above" when the cell already has text. I am adding a separate CopyCellFromAbove rather than changing FillFromColumn, so the existing fill keeps its behaviour. The new method acts only in the "TEXT" region and only when CanEditCurrentCell allows it. It walks up from row - 1 and takes the first non-empty text, then writes it with WriteCell. It records CurrentRecord beforehand, sets m_bModified, pushes that record onto the undo stack and repaints.

Several cases must do nothing: row 0, a column with only empty cells above, and found text equal to the current text. None of these should mark the view modified or add an undo step. I am also making ShowDropListAtCurrent virtual, with a comment on its trigger, probably so a subclass or test can override it. Key wiring in ShortcutCommand and the context menu probably still needs a look. Tests should pin down five things: existing text gets overwritten, empty rows above are skipped, no search goes below, the no-op cases change nothing, and undo restores the old text.